The Layer III decoder header and its implementation have formatting drift. There is a stray blank line between the includes and the first declaration. Continuation lines of DecodeLayer3's parameter list are over-indented. Several long calls and ternaries run past the line width. Tidy the layout to the project's style without changing behaviour.

The header is a small declaration file. It has a doubled blank line after the includes. DecodeLayer3 has its SubbandSlots parameter indented far past the opening parenthesis, probably left over from a longer function name. The definition of DecodeLayer3 in the implementation carries the same misalignment. Inside DecodeFrameBody, the ternaries that pick between ReadScaleFactorsLsf and ReadScaleFactors, and between RequantiseMiddleSide and Requantise, overrun the column limit. So does the IntensityStereo call. The continuation colons for ReadSideInfo are also misaligned.

I will reflow these the way the formatter would. Continuation parameters go under the first parameter. Long ternaries break after the assignment, with the ? and : branches aligned. The IntensityStereo arguments get rewrapped. The declaration and the definition have to change together so they stay visually identical. Nothing semantic moves: the same arguments, the same order, the same conditions. The existing decoding tests should pass unchanged. A formatter check in CI would be the right guard against this drift coming back.